The import steps that read the SICE text files each carry their own copy of the file layout: file name, reading mode, data-line check with its file label, and 1-based column ranges such as 2–5 or 6–95. Nothing keeps these in step across steps. Each file's layout should be defined once and shared, so the transforms read by meaning and a column change is made in one place.

TransformaProfesores builds its StepDefinition with the literal "sice_prof.txt" and FileReading::LineByLine. It filters lines with sice::isDataLine(line, "SICE_PROF.TXT") and slices the code, name and department with sice::fieldView at 2–5, 6–95 and 96–145. The subjects, rooms and subject-group transforms repeat the same pattern with their own numbers. The course-hours parsing also sits inline: it defaults empty text to "1", swaps the comma for a period, and clamps at 1. I am moving all of this into one layout description per file, so each transform names its fields and no longer hard-codes columns. Here that means layout::Teachers, with file, reading, isData, and code, name and department fields read through .in(line). After that, the sice/Field.h and sice/LineKind.h includes are no longer needed.

The behaviour has to stay the same. The code still comes from the same columns, the first line of each code still wins through takeNewCode, and non-data lines are still rejected. The error message strings stay literal. A test should pin down the exact text pulled from a fixed-width teacher line, including short lines that end before column 145, and it should check that a repeated code is still reported and skipped.